Parsing a large CSV file into a table costs more allocations than it should: each row's cell list is rebuilt from nothing and regrown step by step. Large question imports should need only one allocation per row, while the parsed rows and cells stay exactly as they are today.

Today parseCsvChecked moves the whole CsvRow that forEachCsvRow hands it into parsed.rows. That takes the vector's buffer away from the reader. The next row then starts from an empty vector and grows through every doubling. Each stored row also keeps whatever spare capacity its last doubling left. If I move only the cells, into a new row built from move iterators, the new row is allocated once at exactly its size. The reader also keeps its buffer for the next row, as the comment will say. Reserving inside the callback would not help, because the growth happens in the reader before the callback runs.

This relies on forEachCsvRow clearing the row before it reuses it, since the moved-from cells stay behind; that still needs a look. An empty row simply gives an empty vector. A test should pin down that the parsed rows, their cells and endsInsideQuotes come out the same as before.